The car set-up screen needs the fuel figures for a race entry, meaning the car's fuel traits and its driving load. Today these can only be worked out inside the whole-race fuel estimate. The screen needs them on their own, to show its own fuel readings, without repeating the car-to-fuel logic.

Today estimate_race_fuel does two things. It fills a FuelCar from the car slot: the driver's aggressiveness, the wing deviation, the setup's ignition, and the team engine's optimum speed. It also reads the load from g_car_load by owner code. Only then does it count litres and apply the technical director's seeded error. The set-up screen wants the first part alone. I'll split that out into a function that fills a FuelCar and a load for an entry index, and declare it in this header. The header then has to include the fuel header so FuelCar is known. Copying the field mapping into the screen would let the two drift apart.

The new function resets its outputs first. It returns false for an index outside 0..kCarSlotCount-1. It also returns false when the car has no setup or its race_entry is negative. The fuel estimate keeps passing a null entry in that case, so the estimate behaves as before for real slots. The team used for the director lookup is no longer a local variable, so I recompute it from the slot. Tests should pin down three things: an out-of-range index gives false with a zeroed car and load; a car without an entry gives false; and estimate_race_fuel gives the same results as before.